The OSPF tests leave too much of what a user sees unchecked. The interface-timing table compares each case's brief line only as " BDR   1/1", so the cost column is never held to the cost that the case sets. Nothing covers what the routing process says back. Changing the reference bandwidth should print IOS's consistency warning once, not again when the same value is retyped. Redistribution without "subnets" should print the classful notice. "show ip protocols", "show ip ospf" and "show run" should show the ASBR role, the redistributed sources, the area counts and a stub area.

In the interface-timing data, every case has three expected strings: the neighbour state, the route with its administrative distance and metric, and the end of the brief table row. The `costing` helper fills in the metric but always expects " BDR   1/1" for the row. So the row check cannot tell whether R1's brief table shows 50, 10, 7 or 1 as the cost of its link. The route metric checks the sum along the path, which is R1's link cost plus R2's loopback cost. It does not check the per-interface value that a user reads off the brief table. A wrong cost column, or a mistake that cancels out in the sum, would go unnoticed.

I am giving `costing` a second argument, R1's cost. It builds the row as the cost, left-justified to a width of six, followed by "BDR   1/1", with a leading space. Each cost case then names both numbers. A cost of 50 at R1 gives metric 51 and cost 50. A cost at R2's end gives metric 2, but R1 still shows 1. A 10 Mbit/s bandwidth gives 11 and 10. Bandwidth with an explicit cost of 7 gives 8 and 7, which shows that the configured cost wins. A reference of 10 Gbit/s gives 11 and 10, and 100 Gbit/s at both ends gives 112 and 100. The case where the bandwidth is undone moves from `full` to `costing(2, 1)`. `full` would still pass there, but it would not prove that the column falls back to 1. I am keeping `full` for the unconfigured case and for the reference taken back. I would rather not change the other rows that share that value.

The padding width of six is my reading of the brief layout: cost, then state, then neighbours. The widest value in these cases is 100, so the test only pins the left-justified field for short numbers. If the real column in the brief table is a different width, the first run will show it, and I will adjust the helper rather than each row.

The second group belongs in the data-driven command cases. Each case has a device index, the commands, the lines that must appear and the text that must not. Setting the reference bandwidth should print "% OSPF: Reference bandwidth is changed." and the indented line asking for consistency across routers. After that, "show ip ospf" should give "Reference bandwidth unit is 1000 mbps" and "show run" should keep the auto-cost line. Retyping the same value must not repeat the warning. So the warning should probably fire only on a real change. The test guards this by forbidding the phrase when the value is entered twice.

For redistribution I am using one case with an addressed g0/1 in area 5, which is made a stub. Plain "redistribute connected" should print the classful notice. "show ip protocols" should then report an autonomous system boundary router and list connected, and static with its subnets. "show ip ospf" should count one stub area and mark it as a stub. "show run" should carry the stub and both redistribute lines. A separate case makes sure that "redistribute static subnets" alone prints nothing containing "classful".

If the simulator already produces all of this, these cases only pin it down. If it does not, the routing process, the show commands and the running-config writer need the same wording. I will check the exact spacing against the simulator's output templates rather than assume it. Some cases might fail while the printing is built, but each one asserts named lines of visible output, so a failure should point straight at what is missing.